When someone opens an existing operation for editing, its action, periodicity or exclusion may not be one of the entries the dialog's drop-down lists offer. This happens, for example, when a stored file says "Extraction", "Every day" or "Sunday". Such a value should still show as the current choice. Confirming the dialog, even after changing only the hour, must write it back unchanged. The registered action names must not grow because of it. Adding a new operation afterwards should offer only the usual lists. Today, editing an operation like this can quietly lose values that were set elsewhere.

The edit dialog's rules live in OperazioneForm, which the Qt dialog only mirrors. Modifica(j) loads the operation at position j into the form's fields: the action index into azioni, the periodicity, the exclusion, and the date and time. Conferma writes them back. The choice lists are probably built from fixed tables: the actions registered in state.colAzioni, the periodicity table, and the exclusion choices from exclusionChoices(). A stored value that none of these contain cannot be selected. It probably falls back to some default entry, and Conferma then overwrites the stored value with that entry. The user never asked for that change.

I want the form to own per-dialog copies of the three lists. When Modifica finds a value the copy lacks, it appends the value and selects it. A small helper can return the index of a value after appending it if absent. That covers the action, the periodicity and the exclusion the same way. The helper works on the form's own copies, so state.colAzioni stays as it was and the registered names never change. I prefer this to adding unknown values to the shared tables or to the state, because an odd value from one operation would then leak into every later dialog. I also prefer it to refusing the value or mapping it to a default, since that is exactly the silent loss I am fixing.

The copies need a reset point. Aggiungi has to rebuild the periodicity and exclusion lists from scratch, and the action list too, so an extra entry left by a previous edit does not show up for a new operation. Modifica also has to start each call from fresh lists. Otherwise, editing the same operation twice after its periodicity became a known value would still carry the stale extra entry. To rebuild the periodicity list I need a function that returns the plain table, alongside the existing exclusionChoices().

Edge cases follow from that. A known value must add nothing, so the periodicity list stays at its plain size of seven. An unknown value makes it eight, with the value last. Each list is handled on its own, so one unknown field does not disturb the others. The action index must point at the appended entry, which is index 2 when two actions are registered. After Conferma, the operation's azione, Periodicita and Escludi must equal the original strings exactly.

The Qt dialog probably needs to fill its combo boxes from the form's lists rather than from the global tables, so the widget shows the appended values. Picking another entry must still replace the stored value. I will check that code path and cover it with a widget test as well. The scheduler's polling tests and a few formatting adjustments also change in this round, but they are separate from this rule.

The form test should create an operation with "Extraction", "Every day" and "Sunday" and compute its next appointment against the fake clock. It should then check the following. Modifica(1) yields the two registered actions plus "Extraction", with index 2. Periodicity has eight choices ending in "Every day", and the exclusion list ends in "Sunday". Conferma keeps all three values, and colAzioni still has two entries. Switching the periodicity to "Ogni giorno" brings the list back to seven. A following Aggiungi restores two actions and eight exclusions. While I am in the file, I will also reorder the includes and indent `protected:` to the house style.